The records code still reads like a straight port of old conventions. The HistoryEntry fields have cryptic names (HName, HKon, HRes, HRei, Ac), the history and club constants have bare names with no constant prefix, and the CP1251 text conversion sits inside the records module even though it is general game text handling. Other parts of the game should be able to use the encoding helpers without depending on records. Names should say what they hold and follow the project's constant naming convention. Behaviour and file formats must not change at all.

Right now the history writer builds each record line from a HistoryEntry. It takes HName through ToCp1251 and WithoutControls into a 51-wide field. HKon is clamped to 0..999 in 3 columns. HRes is floored at -999999999 in 10 columns. HRei, when finite, is clamped to ±999999.99 and goes through FormatFixed2. Ac picks the kind marker. None of those field names tells a reader what it holds. The comments in the header already spell out the meanings: player, matches, match result in points, rating after the match, and game kind. I'll use those words as the new names: player, matches, result, rating, gameKind.

The constants have the same issue. HistoryRecordsPerFile, HistoryMaxFiles, HistoryLineLength and HistoryFolderName in the history header look like ordinary variables at their use sites. So do ClubCheckChar, ClubFileName, MemberCount and the rest in the club header. I'm giving all of them the k prefix the anonymous-namespace constants already use, such as kSummed and kMaxHistoryBytes. That makes the code consistent within itself.

The CP1251 conversion is plain text encoding and has nothing to do with records. It belongs next to the game code, so the header moves to game/cp1251.h and the functions live in namespace game. I'm fully qualifying calls as game::ToCp1251 and game::FromCp1251 instead of adding a using-declaration. Inside namespace records, the qualified form makes the cross-module dependency obvious, and it can't collide with any leftover records-level name during the move. ReadHistoryFile decodes six columns per row through it, so each of those calls changes too.

This is purely a renaming pass, so the file format has to stay byte-identical. The clamps, the column widths, the nine '#' padding, the trailer built from '$', the check character and '}', the "_I" plus four-digit file name derived from the club file name minus its extension, and the kind byte at index 89 all stay exactly as they are. The loops that scan up to kHistoryMaxFiles files and test the record count against kHistoryRecordsPerFile keep their `<=` and `<` comparisons. The short-line rejection against kHistoryLineLength is unchanged apart from its name. The constant values themselves (840, 9999, 114, "History") are untouched, and the club check char is still kGameNumber plus 100.

Everything that touches these names has to move together. That includes the club source with its line-length helpers, member parsing and checksum, the history header and club header definitions, the history tests, and the presentation preview code that builds sample club and history files. Stale includes of records/cp1251.h must go, and the build file probably needs the cp1251 source moved to the game library target. I still need to check that, and to search for any other users of the old names or the old namespace so nothing is left pointing at records::ToCp1251.

For tests, the existing HistoryLines cases are the right pin. A record line must still be 114 bytes. The name must sit at offset 15 for 51 characters, matches at 66, result at 69, and kind at 89. A matches value of 5000 must still render as "999". I'm only updating those tests to the new field names, not changing any expectation. If they pass unchanged, the serialized output is the same. It would also be worth a quick round-trip check that a CP1251 name written by SaveHistory reads back through ReadHistoryFile as the same UTF-8 string, since the conversion functions now come from a different module.